Setting a mixer level out of range is refused today. For example, `mixer set "Master Volume" -100` fails with "out of range for Master Volume". A level between two of the codec's steps is sent to the driver exactly as typed. Users expect amixer's behaviour: a level past either end goes to that end, and an in-between level goes to the nearest step. The tool should only ever ask the driver for a level the codec can hold. It should also tell the user when the level that took effect is not the one they asked for, saying whether it was clamped or rounded.

Today `Mixer::Set`, for a level control, parses the number, multiplies by `kUnit` and rounds. If the result falls outside `c.minimum`..`c.maximum` it throws a `ToolError` saying the value is out of range. Otherwise it hands that value to `SetAudio` for each selected channel. It never consults `c.step`, so a request between steps reaches the driver unchanged. What the codec then holds depends on the driver. The function returns `void`, so it has no way to tell the caller what happened.

I'll keep the requested value and derive the level to send from it. First I clamp it into the range. If `c.step` is positive, I snap it to the nearest multiple of the step counted from `c.minimum`. Then I clamp a second time. The second clamp matters when the span from minimum to maximum is not a whole number of steps: rounding up near the top could otherwise land past `c.maximum`. When `step` is zero I skip the snapping entirely, so there is no division by zero.

Set now has to return a note, so its type becomes `std::string`. I considered computing the note from the gap between the requested and sent values. Instead I read the level back with `Level(c, ch)` and compare what the driver reports with the request. That also catches a driver that adjusts the value itself. If the read-back fails I throw a `DriverFault`, in line with how a refused set is treated. When the reported level differs, I need to say which adjustment caused it. If `requested != clamped`, the note is "(clamped)". Otherwise it is a rounding, and the wording follows `c.countsSteps`: "(rounded to a whole step)" for step-counted controls, or the step size in dB via `NumberText(c.step / kUnit)` for the others. The header comment should describe this contract.

The mute, switch and mux branches return an empty string. The unsettable supermix case still throws, and the parse-failure and one-channel `--channel right` refusals stay as they are. I'll add a final `return ""` after the switch so every path returns a value. The caller of `Set` probably needs to print the note next to its confirmation, and I still need to check that call site. The two refusal cases that expected "out of range" no longer hold and must go from the refusals suite.

Tests should pin down four things. A volume below the minimum ends at the minimum and prints "(clamped)". One above the maximum, such as "+12.5dB" on Wave Volume, ends at the maximum, also with "(clamped)". A dB level between steps lands on the nearer step and reports the rounding with the step size. A level already on a step prints no note. A test with `--channel right` on a stereo control should confirm that only that channel changes.